Resolving a Windows path keeps trailing dots and spaces on each name, so "name." or "x " resolve to different names than Windows would give. They should be dropped the way Windows drops them. The documentation of full-path resolution should also state every rule it follows, so callers can rely on it.

FullWindowsPath completes drive-relative, rooted and relative forms against the current directory and folds "." and "..". Its comment claims nothing about trailing dots or spaces, and those are probably kept as written today. Windows strips them from every name, so a program asking for "dir..\x " means "dir\x". Doing this in FullWindowsPath, not in host lookup, means every caller gets the same canonical name: finding, opening, deleting and changing directory. The one subtle point is order. A part must be tested for "." and ".." before trimming, or ".." would collapse to nothing. A part like "..." trims to empty and simply vanishes, so "...\y" becomes "T:\a\y".

While I am here, the comment should state the rest of the contract plainly. That covers "/" read as "\", a trailing backslash kept, and a drive-relative path on another drive starting at that drive's root. It also covers what counts as malformed: UNC names, control characters, <, >, ", |, and a colon past the drive. Tests should pin "name. .\dir..\x " to "T:\a\name\dir\x" and "...\y" to "T:\a\y". The existing null cases, such as "T:\a:b", should stay null.